Every batch buffer is allocated at full size up front, room for a whole 16 MiB batch plus one maximum-size trace, even though the first batches are deliberately read small and a short input may never need anything near that. With several batches in flight, a tiny stream still costs a lot of memory. I want each batch's memory to track what it actually holds, while output and the small-first, doubling read pattern stay exactly as they are.

Right now `Batch` news up `kBatchBytes + kMaxTraceBytes` in its member initialiser, so every batch pays the full price whether or not it is used. Meanwhile the reader in `BlockReader` only asks `fread` for `want` bytes on top of the `have` bytes carried over from the previous batch, and `want` starts at `target_` and doubles up to `kBatchBytes`. The bytes a fill can write are therefore `have + want`, which is `max(target_, have + 1)` while reading, or just `have` at end of input. I'll give `Batch` an empty buffer plus a `room` count and a grow-only `reserve` that reallocates only when more is needed. Because batches are reused, this still settles at one allocation per batch once `target_` reaches full size. Reallocating instead of resizing with a copy is fine since every fill rewrites the buffer from the start.

That ordering matters. `want` and the `target_` doubling must be computed before the carry is copied in, then `reserve(have + want)`, then the `memcpy` of `carry_`. Copying first, as today, would lose the carry when `reserve` swaps the buffer. At end of input `want` is zero, so only the carried bytes are reserved. With nothing carried, the buffer may stay null. `used` is zero then, but whether later code touches `bytes.get()` regardless probably needs a look. Tests should cover a tiny input, traces straddling batch boundaries through the carry path across the doubling steps, and input ending with only a carried partial trace.